The printed report for a section worksheet carries only text. It does not draw the surveyed cross-section with its roughness zones and the solved water surface, so a reader has to picture the geometry from the numbers. The report should include that drawing, built from the saved document and its solved outcome rather than from the open editor, so that a report can be printed whenever results exist.

The section editor model already builds a SectionPicture from its own state in Picture(). A report, though, works from a Document and a SheetOutcome, not from a live editor. I want a free function that takes those two and returns an optional picture. It reads the points through SectionInputsFrom and fills in stations, elevations, breaks and n. Each zone gets a label of "n" followed by the value to four significant figures. It then takes waterSurfaceElevation, depth and criticalWaterSurfaceElevation from the outcome with Find. The water and depth texts are made with ShowResult in the document's result units, so they match the report's units. If the document's points cannot be read, SectionInputsFrom throws WorksheetError. I catch that and return nullopt, so the report simply leaves out the drawing instead of failing. Missing results just leave those fields empty.

The widget side wraps this picture in a SectionDrawing for the report, in the same way the profile sheet gets its drawings from a document and outcome. Tests should check that a bad document gives nullopt. They should also check that the zone labels and the water and depth texts come out in the document's chosen units, and that a solved outcome with no critical elevation leaves criticalSurface unset.